The route search only runs in its exact tuning: a plain cheapest-first search that spreads evenly in all directions. On long routes it visits far more links than it needs, so the route tool is slow and the benchmark against Routino looks worse than it should. I want the search to head toward the destination and find a usable route much sooner, even if it is not always the cheapest. This should be the default for the route tool and the benchmark. The exact behaviour must stay available (in the tool as `--exact`) and stay checkable against Dijkstra.

Today NcExactSearch keeps a single number per label: node->cost is both the queue key and the cost of the route so far. Origins are pushed with their LinkCost, each popped label's cost is read back as the path cost, and successors get the clamped total. With no estimate the order is pure Dijkstra. That is what the tests need, but the search floods outward from the origin. NcLink already has an `estimate` field, but nothing in this search uses it.

To steer the search, the key has to be split from the path cost. I will replace `estimate` with `pathCost`, which carries the route cost up to and including the link, and let `cost` be what the queue sorts on: path cost plus an estimate of the time left. The pop side then reads `pathCost`, so turn and node costs keep adding to the true cost, never to the key. A private Key() folds in the estimate when it is on. The sum is done in 64 bits and capped at kNcCostMax, so it cannot overflow or reach the unreached mark.

For the estimate I want something cheap that needs no extra data. The distance comes from a flat-earth formula: metres per map unit from 110574 / kMapUnitsPerDegree, and x scaled by 1.00674 times the cosine of the mean latitude. NcEstimate turns that into hundredths of a second at 55 km/h, computing distanceM·100·3600/1000/55 in 64 bits and clamping to [0, kNcCostMax]. A higher assumed speed would keep the estimate a lower bound, but it would pull the search toward the goal much less. Roads faster than 55 km/h mean the estimate can overstate, so the result is not always the cheapest route. I am accepting that, and the header has to say so. The exact tuning stays the default inside the class through SetEstimate, which is off until set.

I need the end point of each link the key is built for. LinkCost already loads the link into slot 0, so it can record GetEndPoint(0) in m_lastEnd, and Key uses that. This depends on LinkCost(to) being the last link loaded before the successor's Key call. I still need to check the expansion loop for anything that reloads slot 0 in between. The goal point is the end of goals[0], loaded once per Search. With an empty goal list or a failed load, the search fails with kNcSearchBadLink. Using only the first goal is probably fine, because the goals of one point are the two directions of the same nearby road, but a far-apart goal set would be steered toward one of them only.

Outside this file, the header comment, the NcLink field, and the new declarations change. The benchmark turns the estimate on and its comment must say so. The route tool defaults to the estimate and gains `--exact`, with matching usage text.

Tests should pin down several things. With the estimate off, results still match the Dijkstra reference exactly. With it on, a route is found, and its cost is never below the exact cost. NcDistanceM should give a plausible figure for a known pair of points, NcEstimate should clamp at zero and at kNcCostMax for huge distances, and an empty goal list with the estimate on should return kNcSearchBadLink.